The test helpers that record application messages are duplicated. Two shared fixture files each define a `MessageRecorder`, and several tests write their own ad-hoc receivers: a `Parent` QObject, an `OwnerWidget`, and a `Messages` AppMessageTarget. Each stores ids or full messages slightly differently. I want one shared way for tests to record posted messages, so the tests stay consistent and easier to maintain.

Right now one fixture's `MessageRecorder` is a QObject. Its `event` override catches `AppMessageEvent`, stores `{id, wParam, lParam}` in a `RecordedMessage` vector, and `Collect()` flushes posted events first. A second fixture has its own `MessageRecorder::event` that pushes only ids. On top of that, tests define local `Parent` and `OwnerWidget` classes, and the map tests implement `AppMessageTarget` directly with a `Count` helper. Some receivers must be QWidgets because they serve as a dialog parent, which is probably why these copies grew apart.

I'll delete the fixture-level recorders and their header declarations. Tests that need an event receiver or a parent widget will use one widget-based recorder that exposes `messages` and an `Ids()` view. Tests that need an `AppMessageTarget` will use a separate direct recorder with `Count` and `All()`. A widget suits both the QObject-only and QWidget callers. Callers that used `ids` directly switch to `Ids()`, and clear through `messages`. The tests should still confirm single delivery and the correct wParam/lParam.